The week search's exchange move only helps one-class lessons. When a single-period lesson of one class moves to a period where that class already has a lesson, the two lessons trade places. A lesson shared by several classes (a group) just moves and lands on its classes' existing lessons, so the search rarely improves weeks with many group lessons. Group lessons should also trade places: every class's lesson in the target period moves to the group's old period. Moves that cannot be completed cleanly should be dropped, not half-done.

In `QualitySearch::run`, after picking a unit `n` and a target start, I push the move into `changes`. The exchange only happens when `u.length == 1` and `m_unitClasses[n]` has exactly one class. It then looks up that class's unit at `y` through `m_classUnit`. If that unit can be moved to the start period `u.starts[from]`, meaning it is not frozen, has length 1, has a chosen start at `y` and a free option at the old period, a second change is pushed. If any check fails, the code skips the move entirely. A group of several classes never gets the exchange, so its move nearly always collides with something.

I'll keep the `length == 1` condition and loop over every class of `n`. Classes with no lesson at `y` are skipped. A partner unit can belong to several of `n`'s classes, so I skip any unit already in `changes` to avoid pushing it twice. All the old checks still apply, including `o == n`. A failure still does not mean "move without swapping". It abandons the whole move. A half-exchange for a group would leave some classes doubled up, which is probably worse than skipping the move. This keeps one-class behaviour: a move whose partner can't come back is still dropped rather than tried bare. That suits, because that bare move would mostly be a collision anyway.

`tryChange` must handle a list longer than two; it probably already loops over it, but that needs a look. For tests, the existing polish tests on the Medium and Hard samples should still keep every rule and lower the score. Naming those instantiations by preset and seed makes a failing run easy to pin to a sample. A focused test should move a two-class group onto a period where both classes have lessons and check that both lessons end up in the group's old period.